The tag-editor test fixture keeps its own fixture-copying and file-reading helpers, and several tests hand-write small files inline with repeated open/write boilerplate. Test helpers should be shared across test suites rather than duplicated, and writing a throwaway file in a test should take one line.

TagEditorRig::CopyFixture currently builds the source path from VARNELO_TEST_DATA, removes any old target, copies the file, and sets owner read/write permissions. It also takes an optional target name, and the header declares a free FileBytes reader. Other test code, probably the tag tests, seems to need the same copy logic, so I want the rig to forward to a shared test::CopyFixture(dir, fixture) from the tags test files header. I also want FileBytes to live in one place. Before I drop the rename parameter, I need to check that no caller passes a second argument to CopyFixture, and that everything using FileBytes now gets it from the shared header.

For the NotAnAudioFile and RawFileWithoutTags cases, I'm adding a WriteFile(name, bytes) member on the rig. It puts the file in the rig's folder and returns its path. It has an EXPECT_TRUE that both the open succeeds and the number of bytes written equals the size, so a short write fails the test. The existing unreadable-file cases should pass unchanged with these helpers.